Choosing a date format from the load menu of saved masks should put its placeholder into the mask field at the caret and give the field focus, just as a key does. Today the menu does not do this on its own. It only announces the choice, and whoever builds the menu has to wire up the insertion, so any other place that builds it gets entries that do nothing. The behaviour should belong to the menu itself. It should also be testable without opening a real popup and hunting for it while it is on screen.

Right now MaskMenu is built with the session, the masks file path and a parent widget. In Load mode it adds a submenu of DateFormatExamples(). Each entry emits placeholderChosen with the part of the example before the tab. The only place that turns this into an insertion is the lambda in AttachInputAids. That lambda connects placeholderChosen to the window's maskField(), calls insert, then calls setFocus. So the menu's promise depends on outside wiring. The test shows the cost: it has to schedule a singleShot, catch QApplication::activePopupWidget(), dig into the submenu, trigger an entry and close the popup, all around a blocking runCommand(LoadMaskMenu).

I'll give MaskMenu the QLineEdit for the mask as a constructor argument and keep it as m_maskField. Each date action then inserts into it and focuses it directly. Making the field the context object of the connection means nothing fires if the field is gone. The signal goes away, and so does the connection in AttachInputAids, which now just passes window.maskField(). The header needs a forward declaration of QLineEdit and the .cpp needs the include. The inputaids file no longer uses QLineEdit itself, so its include can be dropped. The doc comment should say the examples go into the mask field the way a key's text does. I could keep the signal and instead add a helper that connects it, but that would still leave every builder of the menu responsible for remembering the call.

For the test, I'll build a MaskMenu on the window's session, masks file and field. I'll call buildMenu(Load) and trigger the fourth date entry directly, with the caret set to 6 beforehand. No popup is involved. I'm moving this check after the deletion part so that "deleting loads nothing" compares against the plain "[name]-Tom & Jerry.[typ]". The date insertion then builds on that text. The submenu's position among the menu's actions depends on how many masks remain after the deletions, so the index has to match that state. It is inserted before the last two actions.

The test should pin down that the placeholder "[AUFNAHMEDATUM dd. MMMM yyyy]" lands exactly at the caret, between "[name]" and "-Tom & Jerry". It should also show that the tab-separated example text never reaches the field. The full list of example texts is no longer checked here. That list probably deserves its own check against DateFormatExamples() elsewhere, which still needs a look.